Two problems in the report printing. In the batch summary (zbiorówka), the "Pieczęć i podpisy" caption runs through the dotted signature line, and the line needs room above it to sign. Separately, when the base report design file has a bad value (wrong page width, negative region offset, zero font size, unreadable row height), the user gets either a vague "page/region missing" message or one that sends them to the transfer settings dialog, which has nothing to do with it. Bad values should be reported against the design file, its section and key, the value found and what was expected.

Today `dlugosc` reads a page or region length from `kProjektBazowy`. It parses the value with `liczba_ustawienia` and turns any `BladUstawienia` into a `BladRaportu` carrying the section's message (`kBrakStrony` or `kBrakRegionu`). It does the same when the sign is wrong. So "abc", "0" and an empty value all read as "the page is not there". The font size and detail row height go through `dodatnia_liczba`, which throws `BladUstawienia(klucz, wartosc)`. That constructor is meant for keys of "ust_przelew.ini" and points at the transfer settings dialog. A bad `[czcionka] rozmiar` in the report design file therefore tells the user to fix a transfer setting. Neither path names the file that actually holds the bad value.

I want to keep two cases apart. A key that is empty still means the page or region is missing, so it keeps the report's message. A value that is present but wrong is a different fault. It should name `rpt/projekt_bazowy.ini`, the section, the key, the value in quotes, and the kind of value expected. `BladUstawienia` is already the exception for a bad setting. Rather than add another exception type, I give it a second constructor that takes a file, section, key, value, expected kind and a hint on how to fix it. `dlugosc` then throws that for unparsable values and out-of-range values. It takes a default and an optional missing-message, so the row height can reuse it with a nullptr message. The font size gets a 4 to 72 point range instead of just "positive".

Some edge cases decide the outcome. An empty width still yields `kBrakStrony`. A value with only whitespace counts as missing, because the check trims it. "0" for a width, which must be greater than zero, now names the file. "-1" for the region's left edge, which may be zero but not below, names the file too. "0" for the font size and "x" for the row height were errors before and still are, but the message now names the right file. The test needs `printing/ust_przelew.h` because `BladUstawienia` is declared there.

The test table grows to cover font size and row height. Each case says whether it expects the report's fixed message or the file-and-key message, with nullptr meaning the latter. The loop catches `BladRaportu` and `BladUstawienia` separately and fails if the wrong one arrives. For `BladUstawienia` it checks the exact fragment "„rpt/projekt_bazowy.ini” w sekcji [section] klucz key ma wartość „value”" and the phrase "a powinien mieć liczbę". It also checks that "Ustawienia Przelewy" and "przelewu" do not appear, which pins down that the transfer dialog is no longer blamed. A `SCOPED_TRACE` with key=value keeps failures readable.

The signature line in the batch summary is a layout bug. The caption sits so high that it crosses the dots. The test should measure this rather than just count captions. It checks that the caption's top (baseline `y1` minus the font's ascent from `kMiara.wznios`) lies more than 0.5 below the dots' baseline. It also checks that the dots are more than half a millimetre below the total's baseline, so there is room to sign. It asserts two of each, one per copy, before indexing. The drawing code that places the caption and dots needs adjusting to meet this; I still need to look at how it positions them.

Elsewhere, the ZUS blank quietly fell back to 13 pt on a bad `font_size`, while the tax blank refused it. That test should now expect both blanks to refuse it. The transfer settings defaults are also being aligned with upgrade step 5's values, which is probably independent of this but ships alongside it.